Renaming an equipment model's code leaves its model templates out of the picture. The rename preview lists the telephones, parameters and settings that will follow the new code, but not the templates stored for that model. The rename itself writes no history rows for them and does not confirm that none are left under the old code. A database that has templates should see them counted in the preview, carried to the new code and recorded in the history like every other affected row. A database without templates should behave as it does today.

Right now `prepare` handles an equipment rename by adding a single EQUIPMENT row to the plan. It then counts rows under the old `EQ_CODE` in PHONES, EQUIPMENT_PARAMETERS, COMPANY_PARAMETERS and PHONES_PARAMETERS, and finally looks for settings. `renameCode` uses the same four tables as its list of tables where the old code must be gone once the schema's cascades have run. It writes one history row for the renamed model itself. The model templates table is keyed by the model's code, so its rows should follow the rename too, but they are never counted, never checked and never recorded.

The templates table may not exist in every database, so every use of it has to sit behind a check that it exists. When it is there, `prepare` counts its rows with the same `EQ_CODE = from` condition the other tables use. In `renameCode` I add it to `tables`, so the existing guard applies: if any row still has the old code after the cascades, nothing is kept, just as for a database whose keys don't cascade. I reuse that loop rather than write a second check for templates.

History is the subtle part. Each template is its own row with a compound key, presumably the model code and the template kind (the first two template columns). That means one history row per template rather than one per table. I read the kinds with `codes` under the new code, ordered by `MT_KIND` so the history order is stable. I then record each one with the old key values `{r.from, kind}`, the renamed column `EQ_CODE` and the new value. Reading under `to` relies on the model's update having already reached the templates by the time the switch runs. I need to check that ordering, because if the rename hasn't cascaded yet, the query finds nothing and the history quietly misses the templates. If the model has no templates, no extra history rows are written.

A test should rename a model that has two templates of different kinds. It should check that the preview counts both, that the templates end up under the new code, and that two history rows appear in kind order with the old key values. A second case, with no templates table at all, should give the same plan and history as before.